The table library can select, aggregate, swap value texts and codes, and reorder variables, but several table operations hosts rely on are still missing. Hosts cannot put the values of one variable in a new order, and cannot compute a new value from chosen values: sums, the four arithmetic operations with another value or a constant, percentages and per mille shares. They also cannot remove chosen values or merge two tables. Hosts should be able to call `valueorder` and `calcvalues` with the codes the header documents. Notes and contents information must follow the results as they do for the existing operations.

Today the request record `bearb` describes only selection and aggregation (op 5) and the text/code swap (op 51): it holds the op code, the entries and `value_set_dir`, nothing else. The enum already lists 11 to 14, 21, 23 and 31. The file's opening comment says the other operations "add their codes as they come". Value order, calculations and the two merges are planned to live in files of their own (tableops/valueorder.h, calc.h, merge.h), so the shared header has to give them codes, request fields and the helpers they need.

The codes are 18 for a sum, 32 for value order, 33 for removal, 61 for appending the second table along one variable, and 71 for putting both tables under a new first variable. For the calculations I add these fields to `bearb`. `inclusion` is 'm' or 'u'. `constant` is a float, because hosts pass it in single precision, and beside it goes `constant_decimals`, the count of characters after the first ".", so the written value can keep the precision the user typed. `base` is a list of request entries without a variable name, for the percentage base. `new_value` is an `opt_string`. The first entry names the calculation variable and lists its operands in operand order. For the merges I add a non-owning `const table* second`. I considered a separate request type per operation, but everything still goes through `berakna`. One record with fields that only some ops use keeps that single entry point.

The new files need to find a variable by name and a value by text. The helpers exist already as `find_var` and `find_text`, in an anonymous namespace in the implementation file. Copying them would drift, so I make them public as `variable_position` and `value_position`. An absent name has to keep matching the variable without a name. The implementation compares `opt_string`s directly, so that holds. All existing callers get the new names: `carry_list`, `continfo_red` and `swap_operation`. `mark_datanotes` leaves the anonymous namespace too. After a merge or a removal the references change, and DATANOTECELL flags must be rebuilt: set on the named values only and cleared everywhere else.

The merges and the value reordering have to move three lists of cell entries the same way: the per-variable references and the table texts of CELLNOTE, CELLNOTEX and DATANOTECELL. `carry_list` already takes a pair of member pointers. Exposing a constexpr array `cell_entry_lists` of those pairs lets each new operation loop over the three lists without naming each one and risking a missed list.

Value order and calculations both turn host lists into value positions. `listed_positions` maps texts to positions in the order they are listed. Values can share a text, so matching has to go in order, with each value taken at most once. It fails when a text finds no value that is still free. A plain `value_position` lookup would return the first duplicate twice. `list_numbers` in the selection header parses 1-based numbers in the order listed, unlike the strictly ascending marking used for selections. Value order needs that, because its list is a permutation.

Tests should pin down several things. `listed_positions` on a variable with two equal texts must yield two distinct positions, and it must fail when a text is asked for once more than it occurs. `variable_position` with an unset name must find the unnamed variable, and must return -1 for a missing name. After references are edited, `mark_datanotes` must clear `has_datanote` on values that are no longer referenced. The op numbers must keep the values hosts pass.